The device library pops up its own message boxes, so every caller that wants silence has to switch its messages off and back on around each call, and one quiet lookup copies and restores the settings and the selected device around its work. Messages should go back to whoever called the library, who then shows them or drops them. Commands that need no device should still stay quiet.

Today the library is built with the message boxes and shows its messages as it goes. Callers that want quiet turn on its HoldMessages around the calls: the command-line device choice wraps DeviceNames this way, a command whose row needs no library holds the messages for the whole run, and the hardware path has its own SelectDeviceQuietly. LookUpDevice holds the messages and saves the settings and the selected descriptor, because parsing device lines could force options and overwrite the descriptor. All of this quiet-keeping is scattered across callers and easy to get wrong. I will build the library without the boxes so that it only collects messages, which callers fetch with TakeMessages. Tool gets one ShowLibraryMessages, which takes them and shows them unless a held flag is set; the no-library rows set that flag through Tool. Every stage, the manufacturer list handler, family checkbox, SelectDevice hook and CLI list step then ends with that call. Callers that must stay silent, such as the pre-hardware selection and the device-name probe, call TakeMessages and throw the messages away.

For this to hold, LookUpDevice has to be silent and must change no setting and leave the selected device's descriptor alone, as its comment will say. The save and restore go away, so it probably needs a check that the lookup path no longer forces options or writes the descriptor. The device-list handler shows nothing here, and that should be looked at too. Tests should pin that a missing library file is reported once for a device command and not at all for a command without a library. They should also check that the list command prints leftover-line messages before the entries, and that LookUpDevice leaves the settings and descriptor as they were.